Asking an open handle about its file can give out-of-date answers. When a file is opened, what the open found about it (kind, access, owner, identity) is kept and handed back later instead of asking the system again, on the belief that none of it changes while the file is open. Access and owner can change while it is open, so answers may be stale. Information about an open handle should always match what the system reports now, and closing a handle should be a plain close with its failure reported.

Today CheckOpened and HoldEntry record the stat each open found through RememberOpened, keyed by descriptor. InfoOf tries OpenedInfo first and falls back to fstat only when nothing is remembered. Every close has to go through ForgetOpened, CloseOpened or CloseHandlePosix so that a reused descriptor number does not pick up another file's record. The header comment says access and owner never change while the file is open, but a chmod or chown from anywhere changes them, so the remembered values can be wrong. The whole scheme also depends on every close path remembering to forget.

I would rather drop the cache than add invalidation. Keeping it correct would mean asking the system anyway, and fstat on an open descriptor is cheap. So InfoOf becomes just fstat, storing the failure through Fail(errno). RememberOpened, OpenedInfo, ForgetOpened and CloseOpened all go away. CloseHandlePosix moves into the files unit next to the other handle operations and becomes a plain close. It reports failure except on EINTR, which I treat as done, because the descriptor should not be closed a second time. FlushFilesAtPosix can use plain close, since a failed close there has nothing to report. The unit that held the bookkeeping is probably empty afterwards and needs removing from the build. Any remaining callers of the removed functions still need a search.

Tests should check that InfoOf on an open handle shows a mode changed after the open. They should also check that closing a valid handle succeeds and that closing an invalid one fails with the stored error.